The full-waveform reader caps a recording by the number of words it reads, but not by the memory its rows take. A file made only of mark words turns every 4-byte word into a row of 14 counts plus a mark id, so a file well inside the word limit can still ask for many times its size in memory. A huge or foreign file can then exhaust memory instead of giving a message. I want the rows' memory to have a bound that callers can set, like the word limit. Going past it should give the usual "Data file too large: …" message naming the file, and the reader should never hold more memory than the bound, even on a refused file.

Today `SetFileName` checks `prNbrWords` plus the file's words against `m_maxWords` and then decodes. Every mark word makes `Decode` append `kRowStride` counts to `m_rows` and one byte to `m_marks`, and the vectors grow however the library likes. A row costs 14 `int32` plus one byte, 57 bytes, while a word costs 4 on disk. So the word limit by itself lets a recording of nothing but marks grow to roughly fourteen times its file size. Vector doubling can overshoot on top of that. The cause is that the bound sits on the input, not on what the rows take.

I would rather not just lower the word limit, because that refuses genuine recordings of full rows. Checking the size after each file is also too late, since the memory is already taken. Instead I'll keep a memory limit of its own, settable like `SetMaxWords` with a 1 GiB default, and check it before the rows grow. I'll track how many rows fit without reallocating, as the minimum of both capacities and the row limit (`m_maxBytes / kRowBytes`, clamped so the multiply can't overflow `size_t`). When the marks reach that count, I grow by doubling from 500, capped at the limit. If the marks already stand at the limit, I throw. Because I reserve explicitly up to the cap, capacity, not just size, stays within the bound. The refusal message should share the "Data file too large: <path> (…)" form with the word check, so I'll give both one helper.

Edge cases matter here. When appending, the row being filled carries over, and the limit counts the rows from earlier files too. If the limit is lowered between files, the stored room count is stale, so `SetFileName` has to recompute it before decoding. `Clear` must reset it to zero. The existing up-front reservation from the words-per-row estimate probably needs to go through the same capped reservation, so it can't reserve past the limit.

The tests should set the limit to exactly ten rows. Ten mark words, ten full rows, and six marks followed by four full rows appended should all read. One row more of either kind, many marks, or six full rows then five marks should be refused with the message prefix and "bytes of memory". Every case, including the refused ones, should leave `Rows().capacity()*4 + Marks().capacity()` at or below the limit. A limit lowered before an appended file must also hold. The fuzzer should assert the same capacity bound whether or not the read threw.